The contact solver handles arbiters strictly one at a time in its iteration loop, even when two neighbouring pairs in the solving order touch no movable body in common and could be worked on side by side. We want the non-pipelined path to solve such neighbours together so it runs faster. The results must stay bit-for-bit identical to solving them one after another.

Right now rbSolveIterations walks the flat rbSolverPair array and calls rbSolverPairSolve on each entry, prefetching the bodies four entries ahead. Each pair is a short dependent chain of impulse math. When two consecutive pairs share no movable body, neither reads anything the other writes. Interleaving them lets the CPU overlap the two chains without reordering any arithmetic, so the bits cannot change. A proxied pair forwards impulses to another body, so I leave those pairs out. Sharing an immovable body like static ground is fine, since nothing gets written to it. That is probably what rbBodyIsMovable decides, but I need to check that.

I decide the joining once per step, after the order is final, and store it in the pair as a withNext byte. I shrink proxied to a uint8_t so the flag fits next to it. rbSolverPairOf sets withNext to 0. rbJoinNeighbourPairs clears the flags and then joins pairs greedily, two at a time, so no pair ever joins both neighbours. Only the non-pipelined branch uses the flag. I still need to confirm the pipelined path ignores it. The iteration loop then steps past the partner and prefetches one more entry ahead. A test should compare body velocities after several steps against one-at-a-time solving and require exact equality. It should cover pairs on shared static bodies, proxied pairs, and odd counts, where the last pair has no partner.